Print jobs and archives are downloaded into the shared temporary folder under their plain names. Two downloads with the same name can therefore land on the same file and overwrite each other. Each such download should have a folder of its own, and the print queue should still show the plain name as the job's title.

Today directoryFor sends every print job and archive to QDir::tempPath() and ordinary files to the home folder. storedFileName then gives the plain name there, and it is not made unique. Because the name is not unique, two downloads of, say, print.pdf going on at once collide in the shared temporary folder. Giving the stored name a unique suffix would stop the collision, but the print queue shows the file name as the job's title, so I want to keep the plain name. I will instead let each download own a temporary folder (the download item is probably going to hold a QTemporaryDir) and pass that folder into directoryFor. Ordinary files keep the home folder and uniqueFileName.

The header comments for directoryFor and storedFileName need to say this. The callers also have to change: DestinationChoice::choose must take the folder, and because nothing else is in that folder, its default name for these kinds can be the plain name joined directly. The empty-directory case still works as before, since the "/" is added only when the folder is not empty. A test should run two same-named print downloads and check from the logged destinations that they get distinct folders and that each tool receives its own content.